Reading the one-touch keys can drop a key that points at a bank which has only recently come into use. Writing bank sizes that do not add up to 1000 memories can leave the radio's banks broken. Reads should place every key, and bad totals should never be sent to the radio.

The one-touch read takes the block and decodes it into the image. The keys name banks by number, and the decoder looks those numbers up in a used-bank table. That table probably reflects the bank sizes from whenever the one-touch lists were last shown, not the sizes as they are now. So a key on a bank that became used since then finds no match and is lost. I will call RebuildUsedBanks on the image inside ReadOneTouchArea, before DecodeOneTouch. That is better than asking every caller to remember it. The rebuild is a side effect on the image, so the header comment should say that the read rebuilds the table.

WriteBankSizes currently exports whatever sizes the image holds. I will check BankTotalValid first and return false before anything is sent, so a wrong total never reaches the radio. This matches ReadBankSizes, which already fails without changing anything. The header comment should state both rules. Tests should pin down three things. A key on a newly used bank survives the read. A total of 999 or 1001 fails and writes no bytes. A total of exactly 1000 still writes.